When an animation step's first frame cannot be shown, the same problem is reported twice. This happens when the frame is named but missing. The one message we give is also vague. A missing named frame should be reported once. An empty or blank first entry should get its own clear message.

Right now `UpdateAnimationState` takes the names from `GetCurrAnimationPos` and hands them to `SetCurrentFrames`. It then looks up the first one with `QueryFrameState`. If that gives nothing, it always calls `ReportOnce` with "has no first frame to show" and stops the timer. That catch-all merges two causes. In one, the name list is empty or its first entry is an empty string, so there is nothing to look up. In the other, a real name doesn't resolve. I believe `SetCurrentFrames` already reports unresolved names, so the second case ends up with a duplicate, less specific report. I still need to confirm that it really reports every missing name.

I'll compute one flag that is true when the list is empty or its front entry is an empty string. I'll skip the lookup in that case. I'll call `ReportOnce` only for that case, with a message saying the first frame set is empty. For an unresolved name I'll trust the earlier report, and in both cases I'll still call `StopAnimationTimer` and return. Tests should pin down three things. A missing named frame yields exactly one report. An empty list and a blank first name each yield the empty-set message. The timer stops either way.